The UserDefaults tests have grown into many small cases that check the same things more than once. Several of them set up the same state just to make one or two assertions. Two failure tests differ only in what blocks the write. The file also carries its own hex-to-bytes helper even though other test files need the same conversion.

I want the suite shorter and easier to read without losing any behaviour it pins down. That means:
- getters returning nothing for another kind of value,
- removed keys leaving the file,
- failed writes keeping changes and replacing nothing,
- domain validation,
- silent missing files.

Right now the fixture has separate tests for the defaults folder path, for which domain names are valid, and for a missing file answering nothing and logging nothing. All three use the same fresh configuration folder, and two of them the same "app" domain, so I can fold them into one test. That test covers the folder location, the file path, the good and bad domain names, the ProgrammingError thrown for "../escape", and the silent missing file, each with its own assertions intact.

GettersAnswerNothingForAnotherKind builds its own defaults and writes a string, an integer and a boolean just to ask for the wrong kind. The XML round-trip test already ends with a reread instance that holds an integer, a boolean, a string and a double. So I can add a string under "text" there and ask integerForKey, booleanForKey, stringForKey and doubleForKey for the wrong keys. "logLevel" is probably the integer written earlier in that test, so asking it for a boolean, string or double covers the old "number" cases, and "helpBubbleShown" covers the old "flag" case. That checks the same mismatch rules against values that really came through the file, which is a little stronger.

RemovedKeyGoesFromTheFile overlaps WriterMergesKeysThatAnotherWriterWroteSinceItRead. That test already removes "a" in the second writer, synchronizes, and then sees that the first writer no longer reads "a" but still reads "b". The one thing it does not check is that the key disappears in memory right after removeObjectForKey, before any synchronize. I add that single assertion there and drop the separate test.

The two failure tests follow the same story: something sits where the writer needs a path, synchronize fails with a specific error, the change survives, the blocker is untouched, and once the blocker goes a retry succeeds. Each of them also checked only part of that story. One checked hasUnwrittenChanges and that the folder was still there. The other checked that integerForKey still returned 1. I turn them into one loop over which blocker is used:
- a folder standing where the domain file should be, expecting UnixErrorDomain with EISDIR;
- a plain file named twinlens standing where the defaults folder should be, expecting FileErrorDomain with kFileParentNotFolderError.

Both branches now assert hasUnwrittenChanges, the retained value, and is_directory of the blocker matching the case. The edge case is state leaking between the two passes. The first pass ends with a successful synchronize that leaves the twinlens folder and the app file behind. So each pass starts with remove_all of twinlens before placing its blocker, and SCOPED_TRACE marks which pass a failure belongs to.

The local bytesOfHex helper goes away in favour of hexStringToData from io/hex_string.hpp, which the binary-reading test then uses. Other test files are shedding local byte helpers in the same way, so a shared conversion fits. One thing still needs a look: the old helper quietly ignored a trailing odd character. I should confirm the shared one reads the binary fixture to the same bytes. The pointer, UTF-16 and truncation assertions that follow depend on those exact bytes.

What the tests must still pin down after this is everything the removed cases asserted, with no weaker expectation anywhere. The merged failure test should only be looser in grouping, never in what it checks, and the whole fixture should pass both alone and in any order.